Typing into the filter box of the documents lists (receipts, sales and protocol, plus their proforma variants) is slow when the text matches only a few documents. The list then trawls through headers in its own order until it has a full page of matches. We want a selective filter, such as a rare counterparty, user or date, to show its first page quickly. Broad or empty filters must stay as fast as they are now. The rows and their order must not change, and Ctrl+End and paging from the end must still show the same rows.

Today documentsStatement builds one keyed select per module. The constructor installs it, and FormShow rewrites it once for proforma tables. SQLQuery1BeforeOpen only binds :FILTER. The select walks the header table along its key (num, typ), newest first, joins counterparty, type and user by key, and tests "like :FILTER" on the counterparty name, the user name and the date. That works well when most headers match, because a page fills almost at once. When the text finds only a handful of headers, though, the server reads header after header along the key before it has a page, and the reverse read for the last page has the same problem.

The cure is to start from the other side when the matches are few. I can gather the headers the text can find from three sources: counterparties whose name matches, users whose name matches, and days whose date matches. Each is reached through the header's key on that column. Their union, put first in the straight_join and joined on num and typ, gives a small set that the server sorts cheaply. The keyed columns and the outer like conditions stay as they are, so both routes return the same rows in the same order. The %3 condition (num>0 for receipts) still applies too. The union also removes a header found both by counterparty and by user.

Always taking the found route would be wrong. For a broad text the union is huge and sorting it loses to reading the list in order. Fixing the route once in the constructor is wrong too, because the right route depends on the typed text. So before each open I count what the text finds. Each source is capped with "limit :MOST" and the counts are summed. If the total is below foundMost, set at 30 pages' worth of rows, I take the found route. An empty text matches everything, so it skips the count and keeps the list route. A date holds only digits and dashes, so any letter in the text sets :DAYS to 0. That makes the days source, with its distinct scan of dates, find nothing without reading anything.

Because the statement now changes per open, BeforeOpen has to install it each time. It must set both the forward and the backward statement, otherwise Ctrl+End and the gap would read the other route. The proforma rewrite can no longer happen once in FormShow. It has to be applied on every open, to the keyed statements and to the count statement too, so I pass documentsFilter a callback that maps table names. FormShow keeps only the rewrite of SQLQuery2, and the constructor stops setting the keyed SQL. I'll pull the per-module header, type table and condition into one helper so the count and the select agree on them.

The benchmark actions that opened the list with a bare :FILTER need to go through documentsFilter so that they measure the route the form really takes. They must also bind :DAYS, which the found route's select now expects. Since those callers have no proforma mapping, the callback should probably be optional.

Tests should pin down that, for a text with few matches and one with many, the found and list routes return identical rows. The list read from the top and from the end must agree, page by page. A text containing a letter must not match through dates, while a date fragment must. The empty text must list every header. The receipt lists must still exclude headers with num 0 or below, and the proforma variant must read its own tables on both routes.